The scanner page's test for adding a folder does not add one the way a person does. It sets the chooser's filename directly, so it never checks three things. Does the chooser open at home rather than on the list of recently used files? Does a folder path typed into the location field reach the tree whole? Is a folder that does not exist refused with a message, with the chooser left open and nothing added? These are the paths users actually take. The test should cover them, and it must still fail on any GTK warning or critical printed along the way.

Today `AFolderAddedThroughTheChooserJoinsTheTreeWithoutAWarning` first fills GTK's recently used list with ten entries, alternating files and folders under home. It then runs three rounds of the plus button. The first round lets the chooser sit for 300 main-loop turns and cancels. The other two call `gtk_file_chooser_set_filename` with the folder, wait until `filename_is` agrees, and accept. At the end it checks that `rows.has(folder, "")` and that none of the watched log domains said anything. Because the folder is set from code, the location field, its inline completion and the "does this path exist" handling never run. The test also never asks where the chooser opened, so a chooser landing on the recent files list passes unnoticed.

I want the test to act like a person. It presses Ctrl+L, types the path one key at a time, and clicks Open. The chooser helpers now offer `shown_folder`, `type_location`, `click_accept`, `click_response` and a `message_answer_t` for the message box that follows. With those, the test first opens the chooser and records where it opened, which should be `home.path`. It then types a folder that does not exist and clicks Open, waiting until the message is answered. It expects the text "Path does not exist", with the typed path as the secondary text, and expects the chooser to still be visible afterwards. Finally it cancels. The tree's top titles taken before must equal those taken after, so the refusal adds nothing. A second chooser then takes the existing folder the same way, and `rows.has(folder, "")` confirms it joined.

Typing brings two kinds of trouble that the helpers already describe. The location field completes each folder name inline while keys arrive. If the path runs through /tmp, temporary folders that other tests create and remove at the same time garble the text. So the paths come from `typing_folder("ScannerPage")`, a folder in the build tree that is emptied here, with a `some` subfolder holding `Folder` and, deliberately absent, `Missing`. The completion is also a selection that the next key replaces. That depends on the X selection, which another test on the same display could take, so the test opens a `private_display_t` first. That means including `private_display.h`.

I am moving the recent-files setup into a free `use_recent_files(home)` so the test body reads as the user's steps. It keeps `ASSERT_TRUE` on the item count reaching ten. Inside a void helper, a failed assertion only leaves the helper and does not stop the lambda. That is acceptable here, because the later expectations would fail anyway. The recent entries still matter: they are exactly what would pull a chooser left to itself onto the recent list, and `EXPECT_EQ(home.path, opened_at)` guards against that.

Edge cases to cover: the missing folder must not be created as a side effect, which the unchanged top titles show for the tree. Checking the filesystem too would be worth a look. The message must appear before the chooser closes, so `click_accept` waits on `message.answered()`. Cancel is clicked only if the message came, so the dialog is never left hanging, and a failure reads "a missing folder was taken without a word". The existing folder is typed as a deep path, `typed/some/Folder`, so a cut-short or completed-over path would show up as the wrong row.

The glib warning watchers stay around both chooser sessions. Any message from Gtk, Gdk, GLib, GLib-GObject, GLib-GIO, GdkPixbuf or Pango remains a test failure, as before. The old three-round loop and the 300-turn idle look go away, since opening at home is now checked directly.